Completing first-time setup should register the app to start at login, by writing an XDG autostart entry that launches the executable with --autostart. The tests must cover this without touching the real user's config directory. They need to check that the entry exists only when the first setup actually finishes.

The test fixture currently switches the working directory into its temporary dir and points the data dir there. Nothing redirects the XDG config location, though. Once the controller writes or refreshes an autostart entry after the backup-timing step closes, a test run would drop a .desktop file into the developer's real config home, and earlier leftovers there would confuse the checks. I set XDG_CONFIG_HOME in the fixture constructor, right after changing directory, to a "config" subfolder of the temp dir. I add a configHome() accessor so the test can build the expected autostart/tessara.desktop path from the same source instead of repeating the string.

Setting the environment variable is simpler than adding a config-dir field to the Environment struct. It also exercises the real XDG lookup. The variable is not restored afterwards, so each fixture must overwrite it, which every constructor does. The data-driven test should pin three cases. Finishing the first setup writes the entry, and the file contains the application path followed by " --autostart". Leaving the setup unfinished writes nothing. Having setup already done at login writes nothing either.